Many tests, tools and the fuzzer turn off the first-run message by writing the literal key "Settings/FirstTime" straight into the host's settings map. Each of these places also repeats how setting keys are built, so a change to the section name, the key name or the key format would quietly break them. We want one supported way to start a host without the first-run message, and one shared rule for how setting keys are formed.

Right now each of ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString joins section and key with a "/" on its own. A separate helper that turns a ValueName into a key does the same join again. About a dozen callers, among them test fixtures, world writers, the contact-sheet tool and the fuzz entry point, set host.settings["Settings/FirstTime"] = "0" by hand. That hard-codes both the key layout and the names, which probably also live as Settings::Section and Settings::FirstTime in core/game_view.h. I'll add a static ScriptHost::SettingKey(section, key) and have all four accessors and the ValueName helper go through it. I'll also add SkipFirstRunMessage(), which calls WriteSettingInt with those constants and 0. Going through WriteSettingInt, rather than writing into the map, keeps the value format in one place.

The header has to declare both members, and this file now includes core/game_view.h to reach the constants. Every caller changes to use the helper. The fixture that accepts firstRun still skips the call when firstRun is true. A test should check that after SkipFirstRunMessage, ReadSettingInt on Section/FirstTime gives 0, and that a new view shows no first-run message.